Today a saved project file keeps each item's medium only in MainDB's CDNUMBER. It records no separate plan, no per-medium totals, no layout version and no checksum. Damaged or hand-edited files therefore load silently. Saved projects should carry their plan and media, plus a way to detect tampering.

The run engine test checks which tables a project file holds after a run. Right now it expects only DISC_1_ID, DISC_1_SIZE, DISC_2_ID, DISC_2_SIZE, GP, MainDB and SetUp. The project file writer is about to add three tables. Plan holds one row per placed item, Media holds one row per medium, and Integrity holds a SHA256 over the items and the plan. The writer also stamps a layout version in user_version. Every result file the engine leaves behind will therefore list those tables too. The engine's DISC and GP tables should stay as they are.

So this test's expected name list needs Integrity, Media and Plan inserted in alphabetical order, because the query orders by name from sqlite_master. The CLI test listing tables needs the same update. The existing DISC_1_ID size checks for both packing methods still pin the plan itself. This test only has to confirm that the new tables exist alongside the engine's own.